The station display only works in US units. Wind is always mph, temperature °F, rain inches and pressure in Hg. Rain totals also assume one gauge size, 0.01 inch per count. Users outside the US want to read km/h, °C, mm and hPa. Owners of a different gauge get wrong rain totals. I want two saved options: one for metric or US units, and one for the rain gauge model. The labels, group captions and chart should follow the unit choice. Changing the units should update what is on screen straight away, without waiting for the next record.

Right now `RecordProcessor` reads each `!!` record into `state_.raw`. `ConvertUnits` then walks `kConversions` and multiplies each raw field by a fixed factor. Rain fields 4 and 11 use 0.01, which hardcodes one gauge. `WriteLabels` formats each `StationState` reading straight into its label. The decimals come from a hardwired count in `kLabels`: one for wind, temperature and humidity, two for rain and pressure. Nothing here knows about a user's preference. The units on screen are simply whatever `StationState` holds.

That gives two separate problems.

The first is the rain count. It is a property of the hardware, not of the display. It belongs in the conversion into state, and it has to come from a setting: `units_.RainInchesPerCount()`.

The second is metric display. I don't want to change what `StationState` holds. The five-minute summaries feed the US chart through fixed ×10/×100 scalings, and those assume US values. So the state stays in US units, and metric becomes a conversion at display time. The labels get a `Quantity` instead of a decimal count. `ToDisplay` and `LabelDecimals` then choose the value and precision for each quantity, depending on `units_.Metric()`.

For the rain gauge I mark the rain entries in `kConversions` with a multiplier of 0, named `kRainCount`. `ConvertUnits` swaps that for the gauge's factor. I could add a separate flag member to `Conversion`, but a zero multiplier is meaningless for any real field. A named constant compared exactly is clear enough and keeps the table compact. I read the gauge factor once per conversion pass. Absent fields (`kAbsent`) still leave the previous reading untouched.

Redrawing on a unit switch needs the values that were last written. Re-running conversion from `state_` is not the right source, because it may hold newer partial data. Redrawing from state alone also wouldn't separate "what is shown" from "what arrived". So `WriteLabels` copies the readings into a `shown_` array, and the formatting moves into `ShowReadings`. The options handling can then probably call `ShowReadings` after the user toggles units. A `static_assert` ties the size of `shown_` to `kLabels`, so adding a label without growing the array fails at compile time.

The constructor now takes a `const UnitSettings&`, so every caller must pass one, and the header needs `units_`, `shown_` and `ShowReadings`. Settings gain `RainGauge` and `Units` entries, so thirteen values are stored instead of eleven. The window swaps group captions such as "Wind (mph)" for "Wind (km/h)". `SelectPlotItems` gets a state-based overload. For metric it rounds `ToDisplay` to tenths before truncating, so that 9.0 km/h doesn't plot as 8. For US it falls back to the summary path.

Tests should check several things:
- Raw rain counts scale by each gauge's inches per count.
- Metric labels show the converted values at the expected precision.
- US labels keep the old one- and two-decimal formatting.
- Switching units redraws the labels from the last record with no new input.
- The labels start empty before the first record.